The fault-injection and journal tests have grown heavy and repetitive. The fault suite runs a separate parameterised instance for more than twenty operations, many of which go down the same path. The long journal test checks every setter's exact journal line, which makes it brittle whenever a single formatting detail changes. I want a leaner, representative set of tests that still proves a planned fault fires on exactly the requested call with the configured error and then clears. The set should still cover each kind of target: node reads and writes, material maps, the scene, the shared utilities and the applier.

Right now the fault coverage is a value-parameterised gtest suite. Each FaultCase holds an operation name and a lambda. The test plans a fault with `Fault(operation, 1234, "Planned failure", after_n=2)`, makes two calls that should succeed, expects the third call to throw an `Error` carrying that number and description, and then expects two more calls to go through. It is instantiated with about twenty cases. Several of them test the same thing twice: `SelectionList` and `GetSelectionCount` next to `GetSelectedNode`, `SetSmoothingLevel` next to `SetClones`, `GetMaterial` and `SetColourComponents` next to `MapPath1`, `SetHidden`, `SetDiffuseLevel` and `MakeVector` next to `GetHiddenState`, and `GetOperationParameters` next to `Crease`. Separately, `RecordsEveryWriteInOrder` calls about twenty setters across nodes, materials, lights, cameras and groups, then compares the full journal text and a `JournalOperations(17)` slice.

The real need is one representative per kind of target, not one per method. The fault mechanism is probably keyed only on the operation name, so two writes on the same node exercise the same machinery. I'll keep `GetActiveScene` and `GetSelectedNode` for the scene, `Locked` and `SetClones` for a node read and write, `MapPath1` for material maps, and `SetBoneEnabled` for a subclass-specific write. I'll also keep `GetHiddenState`, `Remainder` and `ChooseColour` for the three utility objects, and `Crease` for the applier. That is ten cases, and together they still cover everything the header comment promises.

I'm folding these into a plain `TEST` that loops over a local array instead of keeping `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. With a short list, the per-instance naming lambda and the fixture class add more scaffolding than they're worth. What I lose is the per-case test name in the output. `SCOPED_TRACE(c.operation)` gets that back in any failure message. One loop case failing won't stop the others, because `ADD_FAILURE` and `EXPECT_*` are non-fatal. The one exception is an unexpected throw on the first two calls, which would escape the loop and abort the test, and I accept that.

Each iteration has to build its own scene with `MemSceneGraph::FromText(kTestScene)`. If it didn't, a fault planned for one operation could still be armed when the next case runs, and the call counts would bleed across cases. The `List` helper stays, because `GetSelectedNode` and `GetHiddenState` use it. The fault fires once by default, so a single `EXPECT_NO_THROW` after the failing call is enough to show it cleared. The second one only repeated that check. I'll update the comment to say "after its first calls, once by default".

Dropping `RecordsEveryWriteInOrder` is the riskier part. It is the only test I can point to that pins the exact journal formatting: quoting and escaping in `SetCustomFieldValue`, `Nothing` for null arguments, `True`/`False`, the `@12` key prefix, and `Teapot.Materials[0]` paths. Before removing it, I need to check that the formatting is covered somewhere else, probably at the journal or format layer. `ReadsAreNotJournalled`, `CanBeClearedAndSwitchedOff` and `AFailedWriteChangesNothingAndIsNotJournalled` stay, so the basic journal behaviour remains covered in this file.

The fault test should still pin down these points. The first `after_n` calls succeed. The next call throws with exactly number 1234 and description "Planned failure". The call after that succeeds again. All of this must hold for every representative case, and each case should be identified by its trace when it fails.